When a file holds only sound, its length is reported in frames of the image-sequence rate. That count comes out one short for whole-second clips. Six seconds of silence at 24 fps should be 144 frames, but it reports 143, because the parsed duration lands a microsecond under six seconds. Timelines and anything else that relies on this count end up trimming the last frame of such clips. The count should be exact for whole seconds of audio at common sample rates such as 48000, 44100 and 8000 Hz, and at several lengths.

In Source::FrameCount, when the source is not an image sequence and its first file has audio streams, the count is the duration in microseconds divided by DefaultFrameStep(), truncated to an int. Truncation is the right floor for a partial frame at the end, but it is unforgiving. Six seconds of sound parse as 5,999,999 µs, so the quotient falls just below 144 and truncates to 143. The shortfall probably comes from how the duration is converted from the stream's time base into microseconds, where rounding down loses the last unit. The exact cause depends on the sample rate and length, which is why it matters.

I could fix the duration upstream, but that touches every consumer of Duration() and risks shifting other timing. I could round instead of truncate, but that would count a frame the audio only half reaches, which is wrong for genuinely partial frames. The narrow fix is to treat a frame that the duration reaches within a microsecond as whole. I add 1.0 to the duration before dividing and keep the truncation. A one-microsecond tolerance is far below any real frame step, so a genuinely short final frame is still dropped. Durations that were already exact gain at most one microsecond, and that cannot push them over the next boundary unless they were within a microsecond of it.

Edge cases: a zero duration gives 1/step, which still truncates to 0. Image sequences and video sources do not take this branch, so they are untouched. The comment should say why the extra microsecond is there.

The test should build real inputs rather than mock a duration. I write minimal 16-bit mono PCM WAV files of silence at 48000, 44100 and 8000 Hz, for 6, 3, 1 and 10 seconds. Each is parsed, and the test checks for no errors and zero video streams. It then compares FrameCount() with qRound(seconds * Settings::imageSequenceFrameRate). The failure message reports the rate, the duration in microseconds and the count, so an off-by-one is easy to diagnose.